The static-profile reader still uses C-style naming inside otherwise modern C++. Its types are lowercase with underscores (spi_file, spi_module, spi_name). Its functions carry an upper-case SPI_ prefix. The id-indexed lists are handled through free macro-like helpers (SPI_LIST_create, SPI_LIST_add, SPI_LIST_get) and a raw capacity field. The reader and its mapping-parser tests should be brought in line with the project's usual style: CamelCase types, lower-case spi_ functions, and lists that expose their own get/add/elements operations. Behaviour must stay exactly the same, so the existing mapping tests keep passing with unchanged expectations.

Right now the reader builds an spi_file whose modules, files, routines and data_refs members are SPI_LIST instances. Those lists are filled by SPI_LIST_create and SPI_LIST_add, read back with SPI_LIST_get, and iterated through a public SPI_LIST_elements member. Callers reach into the struct for details like capacity. The entry points (SPI_open, SPI_parse_mapping, SPI_next_routine and the others) use an upper-case prefix that nothing else in the codebase appears to follow. Nothing is broken. The naming is simply inconsistent, and the list helpers force every call site to spell out the list as an argument.

The list is turning into a small class, IdList, declared in its own header in place of the old spi_list one. Its constructor takes a count, and it has member functions get, add and elements. The structs become SpiFile, SpiModule, SpiName, SpiRecord, SpiRoutine, SpiCallSite and SpiRoutineInfo, and the functions become spi_open, spi_parse_mapping, spi_next_routine and so on. I am doing a mechanical rename plus member-function conversion rather than keeping the old helpers as wrappers. Wrappers would leave two ways to do the same thing. With the old names gone, any missed call site fails to compile instead of silently lingering.

In the mapping test file, the using-declaration for SPI_LIST_get goes away, because lookups become p.f->routines.get(id) and p.f->modules.get(id). The Parsed helper now holds a unique_ptr to SpiFile, and parse calls spi_parse_mapping. One spot needs care. The test that checks "<F1>" without a count currently asserts files.capacity is zero, and with the class I'd rather not expose a raw capacity. Checking that elements() is empty expresses the same intent: no ids were allocated. Since sort_modules already iterates elements() and skips null slots, elements() presumably returns the full slot vector, so its size matches the old capacity. I still need to confirm that in IdList itself. In the version test, the extra parentheses around parse(...).f->modules before .get(1) are harmless, and the temporary Parsed lives until the end of the full expression, so the pointer stays valid during the comparison.

The parser's switch in start_section now assigns fresh IdList<T>(n) objects. The conditional choosing between routines and data_refs becomes a ternary on the list followed by .add. Because both branches are lvalues of the same type, the ternary yields a reference and adds into the real member rather than a copy, which I want to be sure of. The 32-bit clamp for versions below 8 and the root_len check are untouched.

Tests should pin down exactly what they already did. Out-of-range or absent ids return nullptr from get. Present ids return the stored name, including the trailing carriage return in binary mode. Module position, record_count and short_name come out correct. sorted_modules keeps its byte order of short names. A section with no count yields no slots. Other users of the old names elsewhere in the project still need a look so everything compiles together.